Each mod class, Gangsta Wars among them, carries its own hand-written LiblistLines override. These overrides assemble the liblist.gam file line by line, and they differ only in their data: header comments, key values, trailing comments, and odd trailing spaces. The repetition makes the files hard to review and easy to get wrong when a mod's details change. Each mod should instead state its liblist contents as plain data alongside its other traits. The generated file must stay byte-for-byte the same as today, including the stray whitespace.

Today TGangsta::LiblistLines returns a QStringList. It starts with two comment lines and then builds each entry through ModWriters::LiblistLine: game, url_info, an empty url_dl, version, size, svonly, cldll, type, nomodels, mpentity, the gamedll line from ModWriters::GameDllLine(dll), and gamedll_linux. One quirk matters: the nomodels line has two spaces appended after the quoted value. DMC, DoD, Wizard Wars and TFC each have a near-identical function. They differ only in their values and header lines, which keys appear, whether trailing " // ..." comments follow, and small whitespace details. DoD builds its lines as raw literals with comments. Wizard Wars has a local Commented helper and an extra hlversion key.

I want these overrides replaced by a declarative liblist field on the traits struct, filled in GangstaTraits with designated initializers. Each field is either a plain value or a value plus a tail string, so the two-space suffix on nomodels becomes NoModels = {"1", "  "}. Header lines, GameDllTail and GameDllLinux cover the remaining variation. I prefer this to keeping per-mod functions that call a shared helper, because the traits struct already holds this kind of per-mod configuration. Once it holds the liblist too, the base class can render the file generically and the Gangsta override can go.

TFC is the exception. Its size comes from the mods INI at runtime, so it keeps LiblistLines but calls ModWriters::Liblist with a runtime value. For Gangsta the field order in the output has to match the old order. Fields left unset, such as hlversion and the gamedll tail, must produce no line and no suffix. The empty url_dl must still render as a quoted empty string. A test should compare the rendered Gangsta liblist against the exact old text, including both header comments, the trailing spaces after nomodels, and gamedll_linux "dlls/gansta_i386.so" placed after the gamedll line.